The channel math prompts (new peak voltage, multiply every sample, add to every sample) accept almost any number. Only the new peak is checked against a range. A channel whose highest sample is negative is still offered a new peak, and scaling it then flips the channel's sign. A huge factor or offset can push samples out of finite or representable range, and sample-stored channels silently saturate. The dialog also rounds what is typed and what is proposed. All three changes should take exactly the number typed and refuse anything outside a range that keeps the channel sane, asking again with that range.

Today ModifyChannel asks through GetNumber, which the Qt services implement with QInputDialog::getDouble bounded at -1e12 and 1e12 with 6 decimals. Apart from returning on a non-finite answer, the only check of its own is for the new peak: it refuses a peak of exactly 0.0 up front and asks again if the answer falls outside the kPeak range of 0.001 to 10000 V. Multiply and add take whatever the dialog allows. The arithmetic sits inline. It computes a factor and an offset, scales VoltsPerCount for sample storage, rounds the offset to counts and clamps to short, or rewrites each float point. Then it invalidates statistics.

There are several faults here. The peak test is `peak == 0.0`, so a channel whose maximum is negative gets through, and value / peak becomes a negative factor that mirrors the trace. Multiply and add have no bound suited to the trace, so a large factor can probably overflow the float points, and a large offset on a sample channel just pins everything at the short limits. getDouble also hides the real number. It shows the proposed peak rounded to 6 decimals, so pressing OK on an untouched prompt can still change the channel slightly.

I'll replace GetNumber with GetText, a plain text prompt, and give it a default implementation on cqlmzyvUiServices that builds a QInputDialog named "dlgTextPrompt" and runs it through ExecDialog. Because the method is no longer pure, the fakes that only returned false for GetNumber can drop that override. The test fake that feeds numbers turns them into text with 'g', 17 precision so nothing is lost. It also gets a promptShown switch that lets the real prompt run, so a test can type into it. Parsing goes through cqlmzyvNumberText::Take, which reads the whole text against a range. Tightening getDouble's bounds per change is the other option, but the dialog would still round, and the bounds depend on the trace. So the range and the arithmetic move into a new cqlmzyvChannelChange with RangeFor and Apply, which keeps the window code thin and lets the math be tested without a window.

Edge cases need care. The peak test becomes `peak <= 0.0`, and the status message now states the actual peak instead of claiming 0 V. The proposed text is QString::number(unchanged), which is itself rounded. If the user accepts it as is, I use the exact unchanged value, not its parse, so accepting the prompt is a true no-op. Cancel still returns without touching the channel. On bad text the label grows the Refusal line for the range and the prompt asks again. That loop only ends on a valid value or a cancel.

Tests should pin down the following. A channel peaking at a negative voltage is refused with a status and never prompted. Text such as trailing garbage or an out-of-range factor brings the refusal label back. Accepting the untouched proposal leaves the samples bit-for-bit the same. A valid peak, factor and offset give the expected samples in both storage modes. The other GetNumber users, if any, still need a look.